During an archive pass, the compressor threads run at the same scheduling priority as the thread that reads the data and the sender. They crowd out the reader, so the first blocks reach the compressors late and the markings take seconds. The compressors should yield to the threads the whole pass waits on, and to the ERP's users, without slowing the pass overall.

Today CompressorLoop builds its TLzma2Encoder and starts pulling blocks at whatever priority the thread inherited, the same as the pass's other threads. CompressorThreads sizes the pool from hardware_concurrency, so there can be many compressors. At equal priority the reading thread gets only a small slice of the cores. That is why the first blocks come late and the markings stall. The compressors themselves gain nothing from running early, since their work waits on the reader anyway. The fix is for each compressor thread to raise its own nice value when it starts.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that one thread, not the whole process. Raising one's own nice value needs no privilege. I read the current value first, because getpriority can legitimately return -1, so I clear errno and check it afterwards. I add a fixed step of 5 and clamp the result at 19. If the read or the write fails, the thread stays as it was and keeps working. This needs sys/resource.h and cerrno.

I would rather not renice the whole process, because that would also slow the reader and the sender. A test should check that a compressor thread's nice value is its starting value plus the step. It should also check that the value is clamped at 19, and that the reader thread's priority is left unchanged.